When an include with a customer is refused because the advance the operator chose was taken meanwhile by another entry, the form stays in include mode so the operator can choose again or cancel. If the operator then names a different customer and declines that customer's advances, the entry still carries the advance chosen for the first customer. The server refuses the entry for that reason, and the operator cannot finish it. Selections made for one party should never travel with an entry for another. A fresh party should start with nothing chosen.

Right now OfereceEmAberto looks at which of medInsClie or medInsForn is filled. It then offers that party's advances and returns through Adiantamento_Cliente and Devolucao_Cliente, or the supplier equivalents. It never touches what is already sitting in cdsAdiantaCred, cdsAdiantaCredFor, cdsDevoluDebCli and cdsDevoluCredFor. sbtIncluirClick empties those sets when a new include starts. But a confirm that fails keeps boInclusao set, so the same include goes on. Whatever was chosen for the first customer stays in those sets. If the operator switches party and answers No to Cli_Adian, nothing replaces the old rows, and they go to the server with the new entry.

My fix is to remember which party the current selections belong to. I'll store it as a string: "C" or "F" plus the code, and empty for neither. In OfereceEmAberto I compute the current party. If it differs from the stored one, I empty the four selection sets (only those that are Active) before offering, then record the new party. sbtIncluirClick also clears the stored party so a new include starts clean. I won't empty the sets every time the offer runs. The operator may confirm again for the same party after a refusal, and wiping choices they meant to keep would be wrong. Comparing parties keeps their choices while dropping foreign ones. A switch from customer to supplier, or to no party at all, also counts as a change, so the prefix matters. A customer and a supplier could share a code.

The test extends the existing refused-advance case. It inserts an advance for another customer, CLI0001, and declines it through Cli_Adian. It types that customer into medInsClie and confirms. There should be no errors and exactly one new movement. ADIANTCLIUSO should have no rows for that movement, and advance "03" should still have 110000 left.